Across the translation code, every precondition check is spelled out by hand as an if-not-condition that calls InvariantTest with a condition string, a message, a function name, SOURCE_MODULE and __LINE__. The pattern repeats in many files, it is noisy, and it invites slips such as an inverted condition or a wrong location argument. I want these checks to read as one short, uniform statement of what must hold. The reported text and the failure behaviour should stay as they are.

Today each check, for example in MergeCommonObjects and ImportCommonForms, negates the condition by hand and passes SOURCE_MODULE and __LINE__ to InvariantTest. Some sites write !(cond) and others write the opposite comparison directly, like Impl == nullptr. TText and TTextList even route the constructor argument through an anonymous-namespace Checked helper just to fit the test into the member initializer. I plan a small REQUIRE macro in a shared Impl header. It takes the positive condition, the condition text, the message and the function name, and it fills in SOURCE_MODULE and __LINE__ itself. It has to be a macro and not a function, because __LINE__ must resolve at the call site. Stating the condition positively makes each check read as the invariant it enforces. The condition strings such as "it!=IDMap.end()" and the message texts stay exactly as they are, so reported failures don't change.

Every file that uses the macro needs the new include. For the Checked helpers I move the check into the constructor body. MImpl is then assigned before the check runs, which is probably harmless since the check still fires before anything dereferences it. The message expressions, such as the string concatenations, should only be evaluated when the condition fails, so the macro has to evaluate its arguments lazily and wrap itself safely for use after a plain if. A test should pin that a failing REQUIRE reports the same condition text, message, function and line as before, and that a passing one has no side effects.